The work budget for decoding PNGs overcharges pictures that pack well. It prices every inflated byte of the rows, for the walk and again for the decode, at the full per-byte rate, as though each byte were a decoded symbol. A flat drawing whose rows come out of long runs costs almost nothing to inflate, yet it is charged like noise. Ordinary files of many logos run out of budget and leave logos blank. The estimate should follow what inflating really costs. Rows that are expensive to unfilter whatever their size should still be charged in full.

Today `judge` charges `stepsPerInflatedByte` for every byte of `png.rowBytesInflated`, and `judgeRows` sets `ahead` to `rowWork`, which charges `stepsPerRowByte` for each row byte plus the alpha and 16-bit pixel costs. Both scale with the inflated size alone. Deflate's cost, though, follows the number of symbols it decodes. One compressed byte holds at most a handful of symbols, and whatever lies beyond them is back-reference copying, which is much cheaper. So a picture that inflates from a few bytes into a large run is charged as if every byte were a symbol.

I will split the charge. Up to `symbolsPerPackedByte` times the packed size, bytes are charged at the full rate, capped at the inflated size. The rest is charged at a copy rate: `stepsPerCopiedByte` for the walk and `stepsPerCopiedRowByte` for the decode. A single helper, `packedWork`, takes both rates, so the walk and the decode share one formula. That needs the walker to report `rowBytesPacked`, and also `averagedRowBytes`, the bytes of rows under the Average and Paeth filters. Those filters unfilter each byte from three neighbours, so copying does not make them cheap. For the decode, the full-rate share is therefore the larger of the symbol bound and the averaged bytes, still capped at the inflated size. The walk does not unfilter, so it passes zero for averaged bytes.

`rowWork` is still wanted elsewhere, probably in `pngWork`, so I keep it. I move its alpha and 16-bit parts into `pixelRowWork`, which `judgeRows` adds after the packed row charge. The profile bytes stay at the full inflated rate.

Edge cases: when the stream is empty, packed is zero and everything is charged at the copy rate, unless rows are averaged. The `qMin` keeps the symbols from exceeding the inflated bytes for noise that barely packs. Such a picture is charged exactly as before, since perCopied·n + (perByte − perCopied)·n is perByte·n. Tests should compute the expected steps independently: count the averaged rows by walking each pass's filter bytes in the inflated data, then check that plain, alpha and profile PNGs still match the verdict. The header also needs the new constants and an updated cost comment.